Reading long JSON strings, or any long span of text, through the Unicode transcode reader is slow. Every character costs a separate virtual read, and every read fetches its bytes from the stream one character at a time, even when the stream already holds the bytes in memory. Callers such as the JSON string scanner want to take a whole run of ordinary characters in one call. Over UTF-8 input with a buffered stream, that call should decode the run directly. Results must match character-by-character reading exactly, and a stream must still be able to carry other data after the text.

Today UnicodeTranscodeReader decodes one character per advance(). It calls fill() and consume() on the raw Istream and keeps the next character in lookAhead. The base readRun, which the TranscodeReader interface is gaining, just loops over that path. When the stream is a PrefetchableIstream, its buffered bytes are already there to scan. So I cache a dynamic_cast to that type as buffered in the constructor and override readRun. The fast path applies only to UTF_8 and UTF_8N. For other schemes, or with no buffered stream, I fall back to CharReader::readRun.

The override first takes the current lookAhead if it belongs to the run. If carry still holds bytes, it goes through advance(). Otherwise decodeBufferedRun peeks at the stream's buffer and decodes characters in place. It stops when a character ends the run, leaving that character in lookAhead, or when max is reached. It also stops when a lead byte's trail bytes extend past the buffer; in that case it returns false, and advance() decodes the character the slow way. It then skips only the bytes of the characters it decoded, so trailing data stays in the stream.

For malformed input I must match the one-character path. A stray continuation byte gives REPLACEMENT. For a lead byte, I use countUtf8Trail to take the same byte count advance would fetch, and decodeUtf8 on exactly that span. Tests should compare readRun against repeated read() on input with bad sequences, characters split across the buffer edge, a run ending at max, null codes, and bytes left after the text. Since the reader only buffers the first character after the run, those bytes must still be there for the next reader of the stream.